The main window always cuts a ROM's maps into banks the same way, and there is no way to change that or to bring in labels from emulator or assembler label files. Mappers like MMC3 switch 8 KB of PRG and 1 KB of CHR, so the fixed cut hides the real bank boundaries. I want the View menu to let me pick the PRG and CHR bank sizes, or take the mapper's own sizes, and to open a label file (Mesen .mlb or .nl). A label file next to the image should load by itself. The chosen sizes should survive loading another file, and labels should follow them.

Right now the View menu ends after "&Add play log...", and the form has no notion of bank size beyond whatever the session cuts by default. The form tests check the menu captions up to position 5 and check that a file given on the command line loads and that a drop takes only the first file. The drop test builds the DROPFILES block inline. I am going to add a second test that drops a file, so I am moving that block-building into a static Drop helper on the FormTest fixture. The helper takes the form and a list of paths and builds the same block the shell would send: wide names, each ended, then one more end.

On the form, View gets a separator and "Open &label file...", then another separator and a "&Bank size" popup. That puts the label command at position 7 and the popup at position 9. Inside the popup are "&Mapper's sizes", a separator, one PRG item per entry in PRGBankSizes, a separator, and one CHR item per entry in CHRBankSizes. The captions are built from the size lists rather than typed out, so the menu and the lists cannot drift apart. The size commands get two id ranges, starting at 201 and at 211. Command() sends anything inside those ranges to one handler, MBankSizeClick, which works out which list the id belongs to and changes only that half of the pair. The other half keeps its value. Keeping one handler for all sizes is simpler than a case per size.

The state itself lives in the session, which gets BankSizes and SetBankSizes, and the form only mirrors it. CheckBankSizes sets the radio checks from the session, and it runs after the menu is built and after every pick. Every start uses 16 KB and 8 KB, and nothing is saved. Choosing "&Mapper's sizes" asks the header's mapper for its switch sizes. For mapper 4 that should give 8 KB PRG and 1 KB CHR, and it should move both checks at once.

A label file next to the image (the same name with .mlb) is read when the image loads. "Open label file" adds a chosen file through Session.AddLabelFile. A label file that cannot be used only goes to the status line, and the maps stay as they were, rather than raising an error box. The form exposes BankSizes() and Labels() so the tests can observe both.

Edge cases. A chosen size has to outlive a load, so the session must not reset it when a new image comes in. After a size change the maps are redrawn, and if the mouse is resting over a byte the hover has to be refreshed, because the boxes under the pointer move. A label's extent depends on the cut, since it runs to the end of the bank that holds it, so the labels have to be re-cut whenever the sizes change.

The tests should pin down the following. The new captions and the count of 10 items in the popup. The default pair of 16384 and 8192, with only positions 3 and 9 checked. Picking PRG 32 KB leaves CHR unchanged, and picking CHR 4 KB leaves PRG unchanged. Mapper's sizes on an MMC3 image gives 8192 and 1024 with the checks moved to match. After a drop the sizes still hold. Finally, a Mesen "P:1000:tables" label reads as 12288 bytes under the 16 KB cut and as 4096 bytes after PRG 8 KB is picked.